The screenshot mode can show the spectrum, a network scan and a range test, but it cannot show the data console with live traffic. Users need a `--console LINE` option that goes with `--screenshot` and captures the console page after the line has been sent and echoed back. Then the console can be documented and checked without a person at the keyboard.

Today StartOptions has fields for sweeps, scan, ticks and rangePings. Run picks one screenshot routine from them. The parser rejects --scan without --screenshot with the message "--scan goes with --screenshot". There is no way to prefill the console, start it, send a line and then grab the window. I am adding a std::optional<QString> consoleLine to StartOptions. I use an optional rather than an empty-string sentinel because an empty line is a valid thing to send. The usage comment at the top of the header also gets the new flag.

The parser needs the new option. The "goes with --screenshot" check becomes a loop over scan and console, so each option is named in its own error. Run needs a branch for it, placed after sweeps and before rangePings.

The new routine SaveConsoleScreenshot starts the console and fails with a reason if it does not run. It then fills EditConsoleLine and clicks send. It waits until fromRemote is at least toRemote, or until kEchoWaitMs has passed, so a silent remote cannot hang it.

Tests should pin down two things: --console without --screenshot fails with the usage status, and an empty LINE still sets the optional.